When the check command meets an assembly instance, it checks the bodies the instance holds where they stand, not as the placed parts the instance makes of them. It also numbers them from part 0, while the round-trip command numbers the same parts from 1, so the two reports name one part differently. I want each body inside an assembly checked as its placed part, named "record N part K" with K counted from 1 as round-trip does. If an assembly cannot be taken apart, the check should say so and count it as a failure.

Today Checker::Object recurses into a kZvGexaMajorAssemblyInstance by itself. It builds a ZvGexaAssemblyPath to reject a cycle, then walks instance.Begin() to End() and checks each held object directly under the name "record + part N", with N starting at 0. These are the objects as stored, with no placement applied, so a transform that breaks a body, or moves its geometry off its tolerance, never gets looked at. The round-trip command already does this properly: its Flatten runs DisassembleAssemblyInstance with a PartKeeper receptacle, keeps the placed copies it owns, and names them from 1. Writing a second disassembly inside the checker would duplicate that and let the two commands drift apart again.

So I will move PartKeeper and the flattening next to ZvsatGexaReadSatObjects, as a shared ZvsatGexaFlattenAssemblies that fills a ZvsatGexaFlatObjects. That struct holds the name/object pairs and owns the parts. Names carry only the record plus " part K", so each caller adds its own "record " prefix. Round-trip has to add that prefix where it reports uv-curve failures and calls AddBodies. The header needs <utility> for std::pair. The checker then loses its assembly branch and the ZvGexaAssembly.h include, and only sees bodies. A refused flatten gets a printed line and goes to a new Checker::Failed so the summary counts it. It still checks whatever was flattened before the refusal. Cycle detection now rests on DisassembleAssemblyInstance, and it probably refuses a cycle with an error code, but that needs a look. The old loop skipped null entry.object; the shared flatten dereferences it, so I should confirm the reader never keeps a null object.

A test should read a two-lump file that arrives as one assembly instance. It should expect "record 0 part 1 B-rep" and "record 0 part 2 B-rep", each with its shell line, and "checked 2 bodies, 0 failed".